The graph window keeps its own small helpers for bolding labels and colouring label text and backgrounds. It also hard-codes the legend colours as raw RGB values and formats the hovered point's time in its own way. The result can drift from the rest of the application. The time shown under the cursor should read the same as dates in the list views. The legend and marker colours should come from the application's common palette. The plotting surface should be findable by name so tests can drive it. What the window shows and how it behaves should otherwise stay the same.

Right now the anonymous namespace in this file has two palette helpers. `setTextColour` sets the WindowText role on a label, and `setBackground` sets the Window role on any widget. `newMarkerLabel` and the legend loop both build a bold font by hand: copy the font, call setBold, assign it back. The legend captions get literal colours: QColor(0, 128, 0) for the data line caption, (255, 0, 0) for the upper limit and (0, 0, 255) for the lower one. When the mouse moves over the plot, `GraphPict_MouseMove` finds the nearest record and writes its time through `Graph::GraphTimeText`.

The problem is duplication more than a bug. Other windows are moving their colours onto a shared `Colours` set. The command code, for example, now takes `normalGrey` and `alarmRed` from there instead of from its texts class. Local copies of the same palette and font code invite small differences. A private time format can also disagree with how dates appear in the list views, and a user comparing a hovered point with a list row would notice that first.

So I'll drop both local helpers and call the shared `PaintText`, `PaintBackground` and `BoldFont` from `WindowLook.h`. The legend captions will take `Colours::dataLine()`, `Colours::redText()` and `Colours::blueText()`, and the hovered time will go through `ListDateText`. I could have kept the helpers and only swapped the colour constants, but then this file would still hold its own idea of how text and background get painted. One shared path is easier to keep consistent. I also give `GraphPict` an object name through `Named(...)` so a test can locate the plotting surface without reaching into members. `Unitpic` and `Timepic` stay unnamed because nothing needs to find them.

The edge cases are about keeping behaviour identical. I need to check that `PaintText` writes the WindowText role and `PaintBackground` the Window role, just as the removed helpers did. The marker labels rely on autoFillBackground, so the background has to land in the Window role to show at all. The marker line `QFrame` gets its colour the same way and must keep it. I also need to check that `BoldFont` returns a bolded copy and does not change the widget's font in place, since the callers assign the result back. The shared colours for data line, red and blue text should probably match the old literals. I'll compare them rather than assume, because a changed legend colour would no longer match the line drawn on the plot.

Beyond this file, the includes for `Colours.h`, `ListDateText.h` and `WindowLook.h` have to resolve, and the build has to link them. `Graph::GraphTimeText` may still have other callers. If it doesn't, it can go later, but that needs a search first. `Graph::DecimalText` and `SensorUnitSuffix` stay as they are for the value label.

A test should pin down four things. The time text shown when hovering a point should equal `ListDateText` of that record's time. The three legend captions should carry their shared colours in the WindowText role and be bold. A placed marker label should be bold with white text and the marker colour as its background. The plotting surface should be findable under the name "GraphPict", with mouse tracking on and a cross cursor.